When the recorder is installed by the package manager, it reports its version as "dev". The package manager's folder has no ".app" in its name, so it is not recognised as an installed copy. Such installs should report the real release version, just as ".app" copies do.

Today `RecorderController::versionOfBundle` trims trailing slashes from the bundle path. It then returns "dev" for any path whose extension is not ".app". That rule works for copies dragged into place, but the package manager installs into a folder named differently. That folder does carry a marker file, "installed-by-package", and that marker is what should count as proof of an installed copy. I'll accept the path if it either ends in ".app" or holds the marker, through a helper like `isPackageInstalled`. I keep the ".app" check rather than replacing it, so that existing installs behave as before. The placeholder check that follows, for a version beginning with "@", still applies to both kinds of copy.

The test should build a temporary folder without ".app" in its name. Without the marker it must give "dev". Once an empty "installed-by-package" file is written, it must give the version from the info dictionary, "1.4.2". This needs `<fstream>` in the test.